Saving a new token today goes through even when its serial number is already used: a token on the key with that serial gets silently replaced, or the algorithm's XML seed file ends up holding the serial twice, so the server gets two seeds for it. An empty serial is also accepted. Save should refuse all three cases before the key is written, and say why.

At the moment SaveToken checks only the serial's own refusal, the user name and the seed, then writes the key. The old test even expects a save with a serial already in tseeds.xml to succeed, followed by a warning that the server will see it twice. I want that to become a refusal instead. I'll add a lookup beside SerialsInUse that checks one serial against two places. First the key's OtpList, walked only up to the first empty serial, since the list ends there. Then the seed file for the chosen algorithm, tseeds.xml for TOTP and hseeds.xml otherwise, read with FindSerialsInFile. If the key can't be listed, or there is no seed folder, that source counts as not holding the serial, the same way SerialsInUse handles them. The result is Free, OnKey or InSeedFile.

The form logic turns that result into a refusal on the SerialNumber field. The seed-file refusal names the file. An empty serial gets its own message, because it would hide the key's later tokens. The test should show that a serial found in tseeds.xml is refused with the key untouched, and that a serial found only in hseeds.xml still saves for a TOTP token.